The A-scope panel and the echo texture data each hold their own copy of the palette logic. That logic takes references on the color table and palette bitmap, releases the old ones, and rebuilds the index table. The two copies can drift apart. I want one shared owner for this so both views keep the palette and index table consistent.

Today the A-scope panel header stores a raw s_colors::i_dyn_color_tbl* m_table and an s_graph::i_bitmap* m_palette. The echo texture data class does the same. Each set_palette calls add_ref on the new table and bitmap, releases the old ones with safe_release, assigns the new ones, and builds an s_echo_index_table. Each destructor releases both. The code is the same in both places, so a fix to reference handling in one would likely be missed in the other. I will move this into a small value-type owner, s_view_palette, in its own header. Its set takes the table and palette, manages the references, and returns the built index table. A palette() accessor feeds draw_through_palette.

In the A-scope panel, the returned index is still swapped into m_index under m_lock, as before. The echo data passes the index straight to m_queue.set_index_table. Both destructors then release only their bitmap or ring. Edge cases to keep: null arguments, and passing the same object again. The add_ref-before-release order has to survive inside set. The owner should probably also be non-copyable, or copy safely. Tests should check reference counts after repeated set calls and after destruction. They should also check that the index table matches what build produced before.